The open file's contents and identity live loosely on the shared application state: its image, current file path and displayed title are plain fields that anyone can write. Any command or dialog can change the loaded data, or the name shown for it, with nothing to go through. We want the loaded file to be its own object that the file commands work on and that callers and tests read through accessors. Everything the user sees should stay as it is, including the refusal of pipes and other special files when opening.

Right now FileCommands takes an AppState, dialogs, a prompter, a settings argument and a default path. It reads and writes state.image, state.currentFilePath and state.fileTitle directly. I'm moving those three into a separate Document that FileCommands receives as its first constructor argument. Document exposes image(), filePath() and fileTitle(). Edits then go through the document instead of poking the image's set() on AppState. AppState stays in the constructor for whatever else it carries. The programming protocol probably gets at the image another way, through a protocol.image() accessor, and its tests need a look.

In this test file both regular-file tests build FileCommands by hand, so each one needs a local Document to pass in. The assertions must read from that document, not from state. In dataFileRefused the snapshot taken after newFile() becomes document.image(), and so do the checks that the image is unchanged, the path is empty and the title is still "new.rdat". chineseRefusal only needs the extra argument, because it checks just the prompter text.

The behaviour the tests pin down doesn't change. A special file named on the command line and then opened through Open is refused with an Error-icon message. The cover-current-data question still sits between the two refusals. Afterwards the document keeps its image, has no path and keeps its title. The CLI loader also handles DataFileStatus::NotRegularFile by reporting "cannot read", so special files are turned away there as well. The other FileCommands tests use the fixture's doc and an edit helper, and they follow the same pattern.